When words pasted into a web page never show there, they stay on the clipboard and the user's own clipboard should come back only after a real paste. The state for that wait is built in three places that can drift. It needs one consistent rule.

Today `leftForPaste` clears `m_awaitingLanding` and then, if the ticket restores, sets `m_awaitingPaste` and `m_awaitingAfter`. `watchLanding` calls it and then attaches `done.landing` whenever `m_awaitingPaste` is set. That check does not tell whether this ticket started a wait: a wait left over from an earlier ticket would also pass it, and the landing would be attached to that one. `confirmLanding` sets the same three members inline. So the rule that "a serve counts as the paste only after the serves seen so far, and only once the words show on the page or are read with another program in front" lives in three places.

I'll add one private `awaitPaste(changeCount, unseen)` that sets all three members together. I'll give `leftForPaste` an optional `unseen` landing, defaulting to none, and use `awaitPaste` from both `leftForPaste` and `confirmLanding`. The landing is then stored only when the ticket restores. A side effect I should check: when `ticket.restores` is false, `leftForPaste` will no longer clear `m_awaitingLanding`, so an earlier wait is left as it is. Tests should check three things. After an unseen landing with a restoring ticket, a serve from the page before the words show must not restore. A read with another program in front must restore. A non-restoring ticket must not attach a landing.